When the controller sends switch reports on its own every few milliseconds, a command such as "set 1 5" does not finish until its whole timeout has passed. With a one-minute timeout, the command hangs for a minute even though the controller answered at once. Commands should finish promptly whatever unasked switch reports keep arriving.

Right now, in Wire::Exchange, every line taken from lines_ resets quietUntil to that line's arrival plus kQuietGap, whether or not the line answers anything. The exchange ends only after a quiet gap with no new lines. A controller that sends "getswitch" reports every few milliseconds therefore keeps pushing quietUntil forward. The gap never comes, and the call runs until its timeout. I could drop the quiet-gap reset for every line that isn't an expected answer, but that risks ending too early when the controller is still sending output we don't match. The only known source of the flood is the unasked switch report. So I'll keep resetting the gap for any line except a "getswitch" line that no pending expectation accepted.

To know that, I'll lift the accept flag out of the per-pending loop into one `answer` flag. It is set once any pending entry's accepts match, and the loop breaks then, as before. A getswitch report that was actually asked for still counts toward the answer and still extends the gap. "error" lines still throw first. The arrival time has to be kept before pop_front. A test should run the simulator with switch reports every 5 ms and a long timeout, then check that "set" exits 0 well before that timeout.